When a run converts several short documents one after another, each file's script only starts once the previous file is completely finished, so one Ghostscript sits idle while the last pages are drawn. Starting the next file's script early would let two run at once. Today the only way to launch a script also blocks until it ends.

Right now RunAndWait does everything in one call. It trims the command and strips the quotes, launches it through ShellOpen under options.limits, holds an Interruption::ProcessGroupGuard on the stack, and then polls and yields until the program exits. Because the QProcess and the guard only live inside that call, the program cannot be started now and waited for later. I need to split the call in two. StartProgram does the launch and returns 0, or RefusalResult of the refusal's number. WaitFor does the waiting on what was started. Both work on a StartedProgram that owns the target, the QProcess and the group guard. RunAndWait becomes these two calls in a row, so current callers see no change.

StartedProgram has to be movable so that something like a script-ahead holder can keep it. Its destructor calls stop(), which kills the negative pid with SIGKILL so the whole group dies, then kills and briefly waits on the process. Because ProcessGroupGuard is only forward-declared in the header, the special members must be defined out of line. StartProgram calls stop() on the program first, so reusing it never leaks an earlier child. WaitFor ignores options.limits, because the limits were fixed at start. A test should check that a script started ahead is taken over only when the list and the method are still the same, and that no processes or temp entries remain afterwards.